Saving a page as a favourite needs a 104 × 104 tile. The page's snapshot should be stretched into a 96 × 96 box at (4, 4), over the icon shadow. The image class can scale, crop, flip and mask a picture, but it cannot draw one picture into part of another. The favourites work needs that ability before it can be finished.

The Image class already turns its pixels into cairo surfaces for operations such as drawnInto and flippedRegion. I want a mutating method that lays a second picture over this one, stretched into a PixelRect and clipped to the destination. I'll wrap both buffers with surfaceOver, translate to the box origin and scale by the box size over the source size. Then I fill the source's own rectangle so that scaling maps it onto the box. Clipping to the destination comes from the surface's own bounds, so I won't clamp by hand.

CAIRO_EXTEND_PAD keeps the edges of the stretched picture from fading into transparency under filtering, and CAIRO_FILTER_GOOD gives decent downscaling. The method returns early when either image is empty or the box has no width or height, which also avoids dividing by a zero source size. I flush the destination surface afterwards so the pixel buffer holds the result. Tests should check a box drawn partly outside the picture, a stretch from a different size, and that an empty box leaves the pixels unchanged.